The archive lister cannot be trusted to open the archive the user actually named on Linux. The archive reader upper-cases the name before asking for the file. On a case-sensitive file system, typing "r.zip" with both r.zip and R.zip in the directory can open the wrong one. A file inside a directory that may be entered but not listed cannot be found at all. The file as the user typed it should be tried first. Names too long for the host should fail cleanly rather than be shortened into some other file's name.

Today the host file system resolves a DOS name component by component. Names starting with a separator are absolute, "." and ".." work, and empty components are skipped. Components are matched against the directory, and where several match, the first in byte order is taken. That rule is sound on its own, but it only sees what reaches it. The archive reader upper-cases the name on its way down, so the user's own spelling is already gone by the time resolve() runs. With r.zip and R.zip side by side, "R.ZIP" resolves to R.zip. A directory that cannot be listed gives the search nothing to match, so even a correctly typed name fails.

The obvious alternative is to stop the reader from upper-casing. But the reader is a routine in its own right, and other routines may change letter case too, so I would rather fix this at the host. The program registers what the user typed with the file system, through a new preferSpelling. The lookup then tries a registered spelling first when the incoming name equals it ignoring ASCII case. It does the same when the name is that spelling plus an extension a routine appended: a "." with no separator after it, like ".ZIP". The extension is tried as given, then lower-cased. The general lookup also tries components in these spellings before the name's own and before searching the directory. That is what lets an unlistable directory work. If nothing is registered or nothing matches, the existing rule decides alone. Where several registered spellings match, the longest wins. A typed name counts only up to a NUL, and "\" is stored as "/".

For the program to register anything, it needs the mounted file system. So attachFiles, in both overloads, returns a LinuxFileSystem& instead of void. The lister's main then passes archiveName(tail) to it before listing.

I also want to write down the length rule. A name longer than maxPathLength() (PATH_MAX - 1) is refused whole with error 3, never shortened, because its first bytes may name another file. The file-access test that probably expected cutting becomes one that expects refusal. Tests should pin down these cases: r.zip winning over R.zip when "r.zip" is typed and the reader asks for the upper-cased name, including an appended upper-case extension after "r", opening a file in an unreadable directory, the longest-match rule, and falling back when nothing matches.